The names used for the standard streams in the file-writing code are written inline as English literals. The same goes for other user-visible platform messages, such as the fallback loader error and the registry errors. All of these words should come from one shared place, so that the wording stays consistent and can be reviewed or translated in one spot.

Right now AppendOnlyFile::standardError, WriteStandardOutput and WriteStandardError each build their stream name with a QStringLiteral: "standard error" or "standard output". These names probably end up in error messages when a write to the stream fails. "standard error" is written out twice in this file. The dynamic library loader and the registry code have the same pattern with their own literals. I want every one of them to read from a shared platform texts header. That header holds UTF-8 constants, which I convert with QString::fromUtf8. I choose fromUtf8 because the constants are plain char strings, and QStringLiteral cannot wrap a named constant.

Beyond adding the include, the file's behaviour should not change, as long as the constants keep the current wording. That is the point to pin down. A test should check that a failed write to standard error still reports the stream as "standard error", and that standardError() produces the same name. I still need to confirm that the texts header defines StandardError and StandardOutput inside the texts namespace that this file can reach.